When the index manager is started with /auto and /index on a machine with no display, as a scheduled job, it still builds the whole main dialog just to press its build button. That is pointless without a screen and makes the scheduled job depend on widgets it cannot show. A headless automated run should do the build directly, with no dialog. Progress should still go to the status trace, and the exit status should tell the scheduler what happened: 0 when the build succeeded, and distinct nonzero codes for a failed start-up and a failed build.

Today `InitApplication` does everything in one pass. It parses the command line and rejects /auto without /index. It loads IndexConfiguration.xml from the program directory. It then creates the `MainDialog`, attaches the status trace, fills the index list and selects the named index. Only after that does it create the search engine, show the dialog and, if automated, process events and call `DoBuildIndex(true)`. `Main` passes the trace only when headless, but the dialog is always created. So a headless scheduled run still builds widgets, and the build itself goes through the dialog. Its only result is a bool, which says whether start-up got as far as showing the dialog, not whether the build worked.

The cause is that the build sequence lives inside the dialog. The sequence covers data sources, the index build, user nodes, propagation, metrics and the write-back. I am moving it into a widget-free build driver that reports through a small view interface. The dialog implements that view, and a trace-only view serves the headless run. Index selection and the "index not found" message also move into a shared helper, so the dialog and the scheduled run report the same way. I could instead keep creating the dialog and simply never show it. That still needs widgets on a machine with no display, and it keeps the build tied to UI state, so I am not doing it.

In this file I split the monolith into small pieces. One parses the start options and returns nothing when the command line ended the program or /auto lacks /index; that warning stays the same. One loads the configuration and one creates the engine. Each reports its own error, now with the shared program source constant instead of a local string, and returns a bool. Start-up through the dialog composes these in the old order: configuration first, then the dialog, then index selection, then the engine. The scheduled path does configuration, index selection against the configuration's list, and engine, then runs the driver with automated set. It returns 1 for any start-up failure and 2 if the driver reports anything but success. `InitApplication` keeps its signature and meaning, so callers that use it are unaffected.

`Main` now computes the command line and program directory up front and parses the options once. When the options are valid, the process is headless and the run is automated, it runs the scheduled path. It then flushes the trace and returns the status straight away, skipping everything after. Every other case goes through dialog start-up as before. Exceptions on the scheduled path still land in the existing catch.

There are edge cases to check. The driver publishes metrics before any failure message, so a headless run that fails still leaves its figures. An automated success shows no message, which matters here because the scheduled path simply returns. I need to confirm that the trace view finds the trace through `StatusTrace::Active()`, which probably means the `trace` constructed in `Main` registers itself. I also need to confirm that the early return does not skip cleanup that the later part of `Main` performs. A headless run without /auto still opens the dialog with the trace attached, which is unchanged.

Tests should pin down several things. A headless /auto run with a valid index exits 0 and never constructs a `MainDialog`. A missing configuration or an unknown index exits 1. A build failure exits 2. /auto without /index is still rejected with the warning. A non-headless /auto run still goes through the dialog and builds.